The tracking engine trusts what reaches it from the camera and from detector plug-ins. A frame whose time stamp is NaN or infinite gets processed anyway, and its time step corrupts every filter for the rest of the session. With profiling on, a huge finite time stamp goes through an undefined integer conversion. A plug-in can also return more faces than the configured maximum, or honour a wish beyond its own limit, while hosts size their records by that maximum. Such frames should be dropped with a warning that does not flood the log. Detections should never exceed the maximum, and tracking should carry on normally afterwards.

OnCameraFrameAvailable skips imageless frames but passes every other frame straight to ProcessFrame. If the time stamp is NaN or ±infinity, the time step computed downstream is not finite, and position and velocity never recover, because every filter carries the bad value forward. The check belongs right after the imageless test: if std::isfinite(frame.timestamp().ms) fails, I drop the frame and log a warning. Camera feeds can repeat the fault frame after frame, so the warning goes through frameLog_, the per-frame rate-limited logger, rather than plain spdlog. I route the "Failed to process frame" error through it as well, because that message can also fire on every frame. A rate-limited logger holds back repeat counts, so I flush it in StopTracking and in the destructor. That way the number of suppressed repeats is still reported.

In ProcessFrame the profiling path does static_cast<int64_t>(timestamp.ms * 1000000.0). For a finite value beyond the int64 range in nanoseconds, that conversion is undefined. The shared utilities now have TruncateTo<Int>, which returns nothing for NaN or an out-of-range truncation. I use it with value_or(0), so such frames simply have no exposure time. Writing a clamp here would duplicate what the helper already does.

For faces there are two holes. In CreateConfiguredDetector, maxFaces comes from GetMaxNumOfFaces alone, so a plug-in that accepted a wish above its own limit reports that wish. I take the minimum of GetMaxNumOfFaces and GetMaxNumOfFacesLimit. That makes the first frame tell the plug-in the real maximum, and frames are cut to it. Separately, a plug-in may ignore the maximum entirely, so after Detect I resize output->faces down to frameMaxNumOfFaces_. I clamp that value at zero before casting to size_t, because a negative value would wrap to a huge size. The cut has to happen before virtualFaceHook_ and the tracker see the output, since both rely on the maximum.

Tests should cover several cases. A frame with NaN, +inf or -inf triggers no delivery and logs a bounded number of warnings. Good frames afterwards give finite position and velocity, and the adapter's frame stamp stays finite. Profiling with stamps like ±1e300 gives an exposure time of 0. A script that returns five faces while ignoring the maximum gets cut to the limit by default, to a lower wish, to the limit when the wish is above it, and to a maximum set later through SetMaxNumOfDetectedFaces.